Saving the dispatcher's state file costs too much once there are hundreds of slots and a long queue. Each save copies every slot and queued request into a separate state object while the table lock is held. It then builds a whole JSON tree and dumps it. Callers that save at the same moment also each pay for a full write. Saves should be cheap and should hold the table lock only briefly. The file's text must stay exactly as it is now, including the Go-style escaping and two-space indentation, so that existing files and readers keep working.

Today save() snapshots the slots, queue and progress under mu_ into a DispatcherState. encodeState turns that into an OrderedJson tree, and dumpIndented writes it with Escaping::Go. The copy and the tree are the cost. I want the state-file code to write straight into one string buffer, member by member, with the same order and layout. To do that it needs a few pieces of this JSON module: a way to append a quoted string, a way to append an already-built OrderedJson at a given indent depth so it nests correctly, and parsing with a callback so the load side can filter. appendQuotedJSON and appendIndented only wrap appendEscaped and encode. parseFiltered follows the same steps as the existing parse: sanitize input that is not valid UTF-8, reject text that is too deep, and turn parser exceptions into a failure.

Once escaping sits on the hot path, its cost matters. appendEscaped handles one byte at a time. Most keys and values are plain ASCII, so I copy runs of bytes that need no escaping in a single append. A byte counts as plain if it is at least 0x20, below 0x80, and not a quote or backslash. Under Go escaping it also must not be <, > or &. Every other byte, including control characters and UTF-8 lead bytes, still goes through the existing per-byte handling, so the output does not change.

Tests should compare the streamed state text with the current encodeState output, byte for byte. They also need strings that mix plain runs with quotes, backslashes, <>&, control bytes and multibyte UTF-8, and they should check that parseFiltered still rejects invalid and too-deep input.